When a serial device is unplugged or hangs up while frames are still waiting to be sent, the write-failed notice quotes the port's error text as the reason. For a hung-up line that text is often misleading, for example "Resource temporarily unavailable", so it sends users looking for the wrong problem. The notice should still name the link and the undelivered frames, but without the misleading reason.

At present, OnError responds to a device-went-away error by saving port_.errorString() into lossReason_ and scheduling a close. Lose then passes that saved text to LinkTexts::WriteFailed along with the undelivered frames, and TryOpen clears the field on a successful reopen. The trouble is where the text comes from. QSerialPort builds it from whatever errno happens to be left over, so on a hang-up it often reads "Resource temporarily unavailable", which says nothing about the device going away. Filtering or rewording that string would depend on platform errno details. The simpler fix is to stop passing a reason at all.

So Lose passes an empty QString to WriteFailed. With nothing left to record, the lossReason_ member goes away in the header, along with its assignment in OnError and its reset in TryOpen. I'll leave a comment in Lose saying why the reason is omitted. WriteFailed probably already handles an empty reason, but I still need to check that it doesn't leave a dangling separator or an empty clause. A test should simulate a device-went-away error with frames still pending and check two things: the notice names the link and the frames, and it contains no errorString text.